When the script view is disabled because its code is stale, greying it out makes the highlighter re-colour and re-lay out every line, and enabling it again does the same. Disabling should change only how the view is drawn. Disabled, it should look exactly like a plain disabled text edit showing the same text. Re-enabled, it should look as before, including syntax colours, comments, notes and the tint.

Right now the highlighter installs an event filter on the editor. While the editor is disabled, `greyOut` swaps every block's formats for the disabled text colour on the disabled base. So each toggle rehighlights the whole document and forces a new layout. The existing test also relies on this: it checks that each non-empty block carries a single grey format range. I'd rather leave the formats alone and grey the text in the editor. I'll use one extra selection that covers the whole document, with the palette's disabled Text as foreground and disabled Base as background. Extra selections are drawn over the text and don't touch the layout.

The editor reapplies this in `changeEvent` on EnabledChange and on PaletteChange, since the colours come from the palette. It also reapplies it at the end of `replaceAndHighlightCode` when disabled, because new text may fall outside the old selection. When enabled, it clears the selection only if one exists, to avoid a needless update. I still need to check whether anything else in the editor sets extra selections, since this would overwrite them.

The highlighter loses `eventFilter` and `greyOut`, and its header comment should now say the view does the greying. The stale-code test should check that syntax colours such as darkRed stay in the formats and that no format carries a background brush. A new test should compare the disabled viewport grab with a disabled plain QTextEdit's, and the re-enabled grab with the original.